The test helper that gathers every assembled shader program keeps its own hand-written list: Emberlag's main program plus exactly three specialised forms, and the stages effect's main, pre and state programs. That list can drift from what the engine actually builds. It will miss a form the engine adds, or a pre or state program that comes with a feature, and its names differ from the ones a failed build reports. I want the test list to cover the same programs, under the same names, as the engine's own build report.

Today AssembledPrograms defines its own AssembledProgram struct. It fills it by hand: "main" from effect.BuildFragmentText of the inspector's main source, then "main-specialised", "main-specialised-reveal" and "main-specialised-volume" from BuildSpecialisedMainText(0), (1) and (2). For the stages effect it pushes "stages-main", "stages-pre" and "stages-state". The form count of three and the names are fixed here, apart from the engine. So a change to the specialised forms or to which stages are on breaks the coverage silently, and the names don't match the "pre" and "state" labels the engine now gives its builds.

FXInspector now offers EffectPrograms, which lists the main program, every specialised form by MainPass::FormName, and pre and state only when enabled. I'll alias AssembledProgram to FXInspector::Program rather than keep a second struct with the same fields, so the debris and pass entries still build with brace initialisers. Emberlag's part becomes one call. For stages I loop over the returned vector, prefix each name with "stages-" and move it into the list, which needs <utility>. The range-for binds to a temporary vector that lives through the loop, so moving its elements out is fine.

The visible effect is that entry names change. The Emberlag specialised entries now carry whatever FormName returns, and the stages effect also gains its specialised forms. Any test that looks up "main-specialised-reveal" or similar by name probably needs a look. Tests should pin down that the list holds one entry per specialised form, and that pre and state appear exactly when enabled.